Some test sources no longer match what the project's formatter produces. One condition in the text-fault check runs past the line limit, while a range-for header and an EXPECT_NE call are split even though they now fit on one line. The Qt translations test also packs its language table differently from the formatter. I want these files to match formatter output exactly, so a formatting check passes and later edits don't carry unrelated whitespace churn.

Behaviour stays the same. In TextFault, the QTabBar branch still compares each tabRect width against the horizontalAdvance of the tab text and reports the tab as cut. The glyph loop in EachLanguagesDialogFontHasItsGlyphs and the expectations in FindsCutTextsAndOverlaps also stay as they are. What differs is only the wrapping. The tab width condition is too long for the line limit. The fromStdString(...).toUcs4() loop header and the find call on the overlap message both fit within it, so the formatter wants them joined. This looks like code written or wrapped under a narrower limit, or before the formatter settings were last changed.

I'll apply the formatter's output as-is rather than hand-tune the breaks, because hand-tuning would just be undone on the next run. For the tab condition, the break goes after the less-than operator, with the right operand indented under it. The streamed `<< text` stays on its own continuation line. In the translations test, the rows array gets re-packed into wider rows in the same entry order, so the table data doesn't change. No new test is needed. Success means the existing tests build and pass unchanged and the formatter reports no diffs for these files. Other sources may have the same drift and are probably worth a look.